The build currently passes the adapter's own settings (signing certificate, key, password file, timestamp URL, reproducible time, wine server linger) to the iscc adapter as extra command-line options. The adapter then has to pick them out from among the compiler's options. Anything that happens to look like one of its options is taken away from the compiler. These settings should instead reach the adapter through its environment, leaving the command line to the compiler alone.

Every setting the build does not ask for must be explicitly cleared, so nothing inherited from the caller leaks in. A signing password should pass through only when it is actually needed.

Bad numbers should still be refused in Czech.

Today AdapterOptions turns AdapterSettings into strings like "--sign-certificate=…" and only emits those with a value. The signing ones are emitted only when a certificate is set. ReadAdapterOptions walks the whole argument list, matches each argument by prefix against the known options, and passes everything else through as compilerOptions. The adapter's options and the compiler's share one namespace. That is why the adapter's usage has to read "[OPTIONS...] [COMPILER OPTIONS...]" and why a prefix test decides ownership. Moving the settings into the environment removes that sharing entirely: the arguments become purely the compiler's.

The obvious reshaping of the current code is to build "NAME=value" only for non-empty settings, mirroring how options were added. That is not enough. An environment is inherited, so a variable left over from the user's shell, or from an outer build, would be read back as if the build had asked for it. I therefore make the new AdapterEnvironment emit one entry for every setting variable, always in the same order. The entry is "NAME=value" when there is something to say and a bare "NAME" otherwise, meaning remove it. That is the form the wine command's environmentChanges already use. The signing key, password file and timestamp URL are only meaningful with a certificate, so I blank them when signs is false. The reproducible epoch goes out whenever the optional holds a value, including 0. The linger goes out only when it is above 0.

The signing password itself is the subtle one. If the build signs and no password file is given, the password probably travels in kSignPasswordVariable from the caller's environment, so it must survive. In every other case (not signing, or a password file given) I remove it. For runs that should carry no adapter settings at all, NoAdapterEnvironment removes the six setting variables plus the password. The wine-command test now expects "TORNAVEL_SIGN_PASSWORD" removal among the environment changes for running a setup program, so the caller side needs a look to see where that removal comes from.

Reading goes through ReadAdapterSettings, which takes a lookup function rather than calling getenv directly so tests can supply a fake environment. A missing variable and an empty one both count as unset. The validation stays the same. The epoch must parse with ParseNonNegativeDecimal, and the linger must parse and not exceed kLongestLinger. Only the wording changes, from "Volba --x" to "Proměnná NAME", because there is no option any more to name.

Beyond this file, the protocol header needs the …Variable constants in place of the …Option ones, along with the new declarations. The adapter's main needs to read its settings from the environment and hand all arguments to the compiler. Its header comment and usage text need to match. The build side that launches the adapter must apply these environment changes instead of prepending options. AdapterCommandLine probably has no remaining use and can go.

The test should pin the exact list for a signing build with a password file: certificate set, key removed, password file and timestamp set, epoch and linger set, password removed. It should then feed that list back through a lookup and get equal settings. A non-signing build should clear everything, including the password. Both refusals should keep their Czech messages, with the bound for linger in the text.